A script that drives the calibrator from outside cannot tell when orvexcal's window is actually on screen. Today it has to guess with a sleep, and under Wayland in particular that guess is fragile. A script also cannot learn which monitor the program would cover, or where that monitor sits, so it cannot size a touch script to match. What is wanted is a way to be told once the window is shown, and a way to ask which monitor would be covered and its geometry in device pixels. Asking should also work while a calibration is running. This would let automated tests play a simulated finger reliably on any window system.

Right now RunCalibratorProgram builds the QtCalibratorHost, calls ShowCovering on the chosen monitor's screen and rect, and then drives WM_CREATE and WM_PAINT. Nothing outside the process learns when the window has really appeared. main treats orvexcal as taking no options, because its configuration comes from the driver's registry key. So a test that feeds touches has no sync point. It also cannot see which monitor FindPanelMonitor picked, because that choice depends on the registry's monitor name and on what Qt and RandR report.

For the ready signal I want a moment that means the window is visible on every window system, not only X. Returning from ShowCovering only means the request went out. Under Wayland the surface is mapped later. The QWindow's Expose event with isExposed() true is the portable signal. So I'll add a small event filter that creates the file once, on the first exposed Expose, and ignores later ones. If it cannot open the file, it reports that on stderr and goes on. The filter has to sit on the QWindow, and windowHandle() is null until a native window exists. I'll call winId() first so the handle exists before ShowCovering, and the first expose cannot be missed. I'll take the path from QCoreApplication::arguments() after the application is built, since Qt has removed its own options by then. The check readyAt > 0 keeps argv[0] from matching, and requiring an argument after --ready means a trailing --ready with no path is ignored.

For the monitor query I'll add PrintPanelMonitor. It creates the GUI application, opens the registry read-only with a five-second timeout, reads PanelMonitorName, and asks FindPanelMonitor. Opening read-only matters: the query must never create a registry under a root that has none, and in the Wayland test the root belongs to another uid. If there is no registry, the name is empty and FindPanelMonitor falls back. The output is "NAME WxH+X+Y". NAME is the requested name when the match came from a RandR monitor that Qt does not list as a screen, the Qt screen's name otherwise, and "-" when the whole screen was used. Using %+d keeps the offsets signed.

In main, --print-monitor has to be handled before the instance lock is taken, so a script can ask while a calibration holds the lock. I'll scan argv for it and return early. The header and the file comment at the top of main change to document both options. These need the QFile, QScreen and QWindow includes, plus chrono and cstdio, and the input screen layout header for PanelMonitorName and FindPanelMonitor.

A test should run orvexcal as a Wayland client of a headless sway with a second 640x480 output at x=800, with the registry naming HEADLESS-2. It should wait for the ready file and then check in sway's tree that an orvexcal window is fullscreen over exactly that output's rect. It should then play touches on the four targets and press SAVE. A smaller check should confirm that --print-monitor prints the expected name and geometry, and that it still answers while a calibrator is running.